The withdrawals table is the only one still filled one cell at a time: each cell gets its own cleaned string and is written to the grid straight away, while the other tables gather a row's texts and write them together at the row's end. Withdrawals should use that same row-at-a-time fill. The grid must look exactly as it does today: line breaks kept in cells, no "Profile" entry for a two-character placeholder symbol, and a seventh source cell still overriding "Profile".

CellPlacer has two ways to take a cell. put writes an already-cleaned QString straight into the grid and marks it if linked. add appends the cleaned cell into the row's shared text block, and the row's cells take those texts together at the row's end. fillWithdrawals is the only user of put. It calls it with CleanedCell(cell, true) because its cells need "<br>" kept as line breaks, which add cannot do, since AppendCleanedCell has no breaks option. It also needs the cleaned length to spot the two-character placeholder in column 2.

I plan to give AppendCleanedCell a breaks parameter that is passed on to cleanInto. add then takes breaks, defaulting to false so the other tables are untouched, and returns the length that AppendCleanedCell gives back. fillWithdrawals can check that length instead of a separate string's size, and put can go. That is better than keeping put and cleaning with breaks there, because a per-cell string and two write paths are exactly what I want to remove. The link flag is false here, so add's column guard on MarkRows changes nothing for withdrawals.

The ordering is the subtle part. "Profile" is still written into column 6 as soon as column 2 is placed, but the cell texts now land at the row's end. A seventh source cell therefore still overwrites "Profile", as it did when put wrote cells in sequence. That depends on the row-end write touching only the cells the row actually has, which I still need to confirm. Tests should cover: a multi-line cell with its CR LF breaks, a two-character symbol with no "Profile", a longer symbol with "Profile" and column 6 marked, and a seven-cell row whose last cell wins.